Closing the program while a print job is running leaves the job behind without a word: pages stop going out and the operator learns nothing about which pages reached the printer. Quitting mid-job should instead ask whether to stop printing and quit, or go back to the job. Stopping that way should give the same report the stop button gives. After a job has ended with pages not sent, its sent and not-sent report should stay available for the rest of the program. The job's end should also follow what was actually packed and sent, so a quit waits for the right moment.

Today, when a packet has gone out, AfterPacketSent recomputes the job's records and asks job_.ToSend whether anything is left. That decides between waiting for the Continue timer and calling CompleteOrLeave. ContinueTick then checks ToSend a second time and completes the job if nothing printable remains. So whether the job counts as running depends on a fresh look at the records at several points, not on what the packet builder decided. To answer a quit truthfully I need one clear point where the job ends.

I will record in SendNextPacket whether the packet left pages for another one, as morePackets_ taken from packet.nextPageId. AfterPacketSent then waits only when that flag says so. CompleteOrLeave becomes the single place that looks at the records again. If pages came in while the last packet was being written, ToSend is not empty and the job goes back to Waiting. The Continue timer is armed with TickInterval when the job was continued, and with FirstTickDelay when it was not. Otherwise, pages still not sent end the job as LeftBehind, and if none remain it completes. I drop the re-check in ContinueTick. What happens when a tick finds nothing printable after pages stopped being printable during the wait still needs a look in SendNextPacket.

Elsewhere in the controller, StopForQuit asks the question, and a stop goes through StopPressed. It returns WhenJobEnds while the transfer is still running. EndEarly keeps unsentReport_ when pages were not sent or went out only in part. Here, Start clears unsentReport_ so an old report does not survive into a new job. The popup is set standing when a job opens, and that is released in Complete as well as in EndEarly, so every way a job ends clears it.

Tests should pin down several things. Quitting with no job quits at once. Go back leaves the job running. Stop and quit during a write waits for the job to end. After a stop, unsentReport names the sent and unsent pages, and a new Start empties it. Pages added during the last packet still go out at the next tick, and a plain job completes after its final packet.